Today the validator opens the diff file by truncating it, writes entries as it goes, and ignores any write error. If a run fails partway, or the disk fills, the earlier diff file is already gone and only a partial or empty one is left. The wanted behaviour is that the earlier diff file stays intact until a complete new one can take its place. Write failures should be reported rather than silently dropped.

At present the POSIX file-system layer has a PosixOutputFile and a CreateFile that opens with O_WRONLY | O_CREAT | O_TRUNC. Writes are a loop around ::write that retries on EINTR. DiffFile::Open calls CreateFile(name, 0600), so the old diff is emptied before any entry exists. The entry writers discard Write's result with "(void)file_->Write(entry)". The fix is not to make truncation more careful. The new content should go to a temporary file, and that file should be committed in place of the old one only at the end. The replacement API in replace_file.h (StartReplacement and ReplacementFile) is the place for that. Once it exists, nothing uses the truncating OutputFile/CreateFile pair, so I am deleting it from this POSIX file and from fs.h along with WriteWholeFile. The Windows side loses its own copy as well, and its shared helpers move to windows_detail.h. Any other callers of CreateFile or WriteWholeFile still need a check.

DiffFile gains an explicit Close that flushes buffered entries and returns the first write error. If a write failed, it drops the replacement, which removes the temporary file, and leaves the old file alone. Otherwise it returns Commit's error. Entries are buffered up to about 1 MiB (kFlushAt) so writes happen in pieces. Calling Close twice must return the stored error and must not commit again. Tests should check three things: a failed or abandoned run leaves the earlier diff byte-identical, a write error surfaces from Close, and a successful Close puts all entries into the file.